The reproduction-file code in the random layer checks loaded creation records against the rule database and the generator itself. For that it reaches into TheSource, the generator's companion hit-dice gain and the frontend's run state. This ties a low-level file reader to higher layers. Reading a reproduction file should check only what it owns: the file format and the field ranges. Each caller (batch run, tests, fuzzer) should still reject records whose monster, race, template indices or preset hit dice the rules cannot take. The messages and the load results should stay as they are today.

Right now BadField in the rep-file code runs the table of field ranges and the CRMin/CRMax and ItemsMin/ItemsMax order checks. It then calls BadIndex, which tests Monster, FirstMonster, Race and PresetTemplate against TheSource's counts. After that it bounds PresetHD by MostHitDice, which walks every monster and uses MostCompanionGain from the generator, and finally it runs BadOrder. Those rule checks are the only reason the file includes generator/generator.h, ruledb/source.h and base/numbers.h. It also pulls run state from frontend/run_state.h, which is moving to base/run_state.h. The random layer should not depend on ruledb or the generator.

I'll move BadIndex, IsListIndex and MostHitDice, together with the PresetHD bound, into a new generator-side unit. It exposes one function, BadRuleReference, with the same "first bad field name or null" contract. On the rep-file side I'll add a RecordCheck function-pointer typedef next to RunAllocator and thread it through LoadReproduction and ReadReproduction into BadField. This follows the pattern the allocator callback already uses. I prefer it to a global hook or a weak symbol, because every caller has to pick a check explicitly. The ordering inside BadField has to stay the same: ranges first, then the min/max order, then the rule check, then BadOrder. That way the same field name is reported as before. The rule check runs only after the range table has passed, so any assumptions it makes about bounded values still hold.

The callers that need updating are run_batch, the fuzzer's ResaveAndCompare and ReplayInput, and this test file's ReadReproduction helper plus the three LoadReproduction calls. Each passes BadRuleReference, and the includes move to base/run_state.h and generator/record_check.h. The tests should confirm that saved runs still read back byte for byte, that missing files still return 1 with the same messages, and that a handed-over SharedRecord still loads with no output. Records that have an out-of-range Monster, Race, PresetTemplate or PresetHD are probably worth covering too, so the refusal still names that field.